Any JSON file the program keeps for itself will currently write through a symbolic link in its place whenever the link's target holds some JSON object, even when that object is a different kind of file. Writing through a link should be opt-in, per file, and happen only when the target reads as that file's own kind. Otherwise the link should be set aside as a link, not written through.

Right now `JsonFile::load` calls `readStoredJson (file, notAnObject, true)` with no say about links. `save` passes `storedJsonCheck (notAnObject, true)` as the `ownTarget` of every write. So every `JsonFile`, whatever it holds, follows a link whose target merely parses as an object. That check is too loose to tell a user's relocated settings file from some unrelated JSON. The stored-file layer is gaining a notion of links a read of this run judged the program's own. A write then follows only those, and only if the target still reads as accepted.

I'll have the caller hand a `StoredCheck` to the constructor and `setFile`, and keep it in a member `ownLink`. `load` passes `StoredLinks::follow` and that check to `readStoredJson`, which probably needs the extra parameters and still needs a look. `save` writes with `{ ownLink }`. The default is empty, which makes the file the program's alone. That is deliberately stricter than today.

Some edge cases matter. When a check is set and the target reads as another kind, `load` gives an empty object and the link is kept aside as a link and logged. A target with a byte-order mark or in UTF-16 is not own. Any subclass overriding `setFile` must take the new parameter.

Tests should pin down four things:
- With no check, a save replaces the link with a fresh file.
- With a matching check, the save writes through.
- With a mismatching target, the load is empty and the link is kept aside.
- A link swapped in after the read is not followed.